Moving files into the used-files folder and deleting checked files both report success even when nothing happened. A rename that fails, a copy across drives that fails, or a delete that fails leaves the file where it was and gives no hint why. Deletion also removes files outright with no way back. Files should go to the desktop's trash. If the trash cannot take them, the user is asked once before they are deleted for good. Any file that still could not be moved or deleted is named, with the reason, so the user knows what is left and why.

Today `MoveFilesInto` returns nothing. A rename that fails with anything but a cross-device error is skipped silently, and so is any other exception. In the cross-device case it reads the file, writes it into the folder and then calls `env.Remove`, all inside one try block whose catch only says the refreshed lists will show the file. The menu handler then prints "选择文件设定为已经使用过文件完成" whatever happened. Deletion is worse: `N13Click` calls `DeleteChecked()` and announces "删除完成" unconditionally. The used-files menu deletes without saying anything at all. Nothing in that path offers a trash.

For moving, I want `MoveFilesInto` to collect a `FileFailure` (file plus reason) for each file it leaves behind and return the list. It should not take the `Ui`, because the caller has to refresh both lists before reporting. That way the message matches what the user sees. Throwing on the first failure would be simpler, but it would abandon the remaining files. The cross-device path needs to be split. A copy that fails is one failure. A copy that succeeds while the original cannot be removed is a different one, and the user must be told the file now exists in two places ("已复制到…，但原文件无法删除"). So `env.Remove`'s error code has to be checked rather than ignored.

For deletion, I'll put the logic in a `DeleteFiles` function that takes the trash and the confirmation as callables. It stays free of Qt, and the tests can substitute the hook. Every file goes to the trash first. A refusal whose file has vanished anyway still counts as deleted, which is why I check `symlink_status` afterwards. The refused files are gathered, and the user is asked once, quoting the trash's first reason. The wording depends on whether all of the selection or only part of it is left. A question per file would be tiresome. A "no" keeps them and records how many were kept. A "yes" removes them through `env.Remove`, recording each error.

Reporting goes through a shared `ReportFailures`. With no failures it shows the done text, or nothing if that text is empty, which keeps the used-files folder quiet on success. Otherwise it sorts the failures the way the list orders names, ignoring case. The status bar names at most three files, followed by "等" when there are more, and the text drops the done part when everything failed. A box lists up to twenty paths with reasons and ends in "……" if there are more. `ReportDeletion` adds the kept count to the message, with "已取消删除" when the user declined and nothing else happened.

Elsewhere, `DeleteChecked` has to take the done text and route through these two functions, and `MenuItem7Click` passes an empty one. That member function still needs a look. The trash hook, `moveToTrash`, needs wiring up too, and `env.Remove` probably has to return a `std::error_code` if it doesn't already. `N17Click` must keep the selection it moved so it can pass the total.

Tests should pin down the following. A file deletes into the trash without any question. With no trash, the real message box shows the exact text for two files, Return answers No, both files stay, and the status reads "已取消删除，2个文件未删除". With a scripted yes, the files go, the normal done status appears and no message is shown. A file that cannot be removed from the used-files folder is named in the report.